Several test files each keep their own private helper for building a raw serial line configuration. Most are copies of one another, and one drops the character format. They can drift apart. I want one shared test helper that builds such a line, with the same XON/XOFF characters and defaults everywhere, so all the tests configure lines the same way.

Two test files each define a local `Line(baud, bits, parity, stop)` with the same body. It fills a `Dcb` with the baud rate, `fBinary`, the byte size, parity and stop bits, plus XON 0x11 and XOFF 0x13. The loopback test has its own `LineAt(baud)`, which sets only baud, binary and the XON/XOFF characters. It never sets ByteSize, Parity or StopBits, so it leaves them at whatever `Dcb` defaults to. I'll put one inline `Line` in the shared test support header, next to `kTestWaitMs`, and qualify it with `platform::` because it sits in `velmora::test`. It keeps the same defaults: 8 bits, `NOPARITY`, `ONESTOPBIT`. Each test then pulls it in with `using test::Line` or calls `test::Line` directly.

`LineAt` is the edge case. After the switch, those tests get an explicit 8N1 instead of the `Dcb` defaults. That is probably the same if `Dcb` defaults to 8N1, but I should check its defaults. Few of those tests set parity or sizes explicitly. The posix translation test needs the header include. The existing tests, unchanged in meaning, are what pins this down.